Exam marks sometimes show binary noise: a paper's per-type marks or an exam's score can read "0.30000000000000004" instead of "0.3". Marks should read as rounded decimals, formatted the same way on every page. The paper information should also carry the name of the paper's own course.

Today `brief` formats the per-type marks with `numberText`, which prints the shortest round-trip text. That means a floating-point sum like 0.1 + 0.2 comes out with its tail. Only `totalText` goes through `marksText`, which rounds to two decimals. The exam result uses `paper::numberText` for full marks and score, so it has the same problem. The practice code has a third variant using 'g' with 15 digits. I could just point `markOf` at the existing `paper::marksText`, but the result code would still pull in the paper session header only for formatting, and practice would still differ. So I'm moving one rounding formatter into the text module and deleting all three. Practice callers of the old `marksText` probably need a look too.

A test should pin down several cases:
- 26.659999999999997 → "26.66"
- 3.3000000000000003 → "3.3"
- whole numbers print without a point
- 0.125 → "0.13"
- -0.001 → "0", with no minus sign
- an empty sum → "0"

A brief-level test should check "0.3", "3.3", "0", "6.66" and a total of "10.26". Separately, `paperInfo` should left-join `ma_id` so that a paper with no course is still found, with an empty `course`.